The box simulator's `--baud` option is meant to make its pty behave like a real serial line, and the line benchmarks depend on that. Today it does not. A frame reaches the host in one burst after a delay, instead of byte by byte at the line rate. The box's reaction to incoming bytes is also not tied to when those bytes would have finished crossing the wire. The simulated line should deliver each byte no earlier than its wire time allows, one after another. The box should only answer a frame once all of that frame has arrived. An end-to-end test should hold it to that.

Right now `CBoxLine` paces through `PaceUntil`. For an n-byte send, it adds the wire time of all n bytes to `m_TxFree`, sleeps until then, and writes the whole buffer at once. The host therefore sees nothing for a frame's duration and then gets every byte together. A real UART on the far end hands each byte on as soon as its stop bit is in. On the receive side, `Pump` calls `PaceUntil(m_RxFree, r)` for whatever it read, which blocks the reader itself for the wire time. That delays reading but does not express the actual rule: the box may only start answering once the request has fully crossed. The benchmarks built on this line measure per-block timing, so these two distortions matter.

I want sending to become a per-byte schedule. The start is the latest of now, `m_TxFree` and `m_RxFree`. Each byte waits one more byte time and is then written alone, and `m_TxFree` ends at the last slot. Receiving should stop sleeping. `Pump` just pushes `m_RxFree` forward by the wire time of what it read, counted from the later of `m_RxFree` and now, and `Send` waits for it. For that I split the old function three ways. `ByteTime` computes duration, `HoldUntil` keeps the existing sleep-then-spin wait with its 300 µs margin, and `WriteAll` keeps the write loop. A baud of 0 or an empty send goes straight to `WriteAll`.

`ByteTime` should work in nanoseconds. The old microsecond arithmetic was fine for one big chunk. Once I accumulate one byte at a time, though, truncating 520.83 µs to 520 µs at 19200 baud would drift a little on every byte.

The test is the part I am writing here. It plays the host directly. It opens the pty slave raw, non-blocking and without becoming the controlling terminal, and reads one byte at a time with `poll` at 50 ms steps under a 5-second deadline, recording each byte's arrival. Sending goes through `EncodeFrame` into a buffer of `kFrameMaxPayload + 8`, and the timestamp is taken just before the write. I start the box with `--size 255 --baud 19200 --hello-interval 2000`. That keeps it to a single 255-byte block, and a second hello is unlikely to land in the middle of the exchange.

The test makes three checks. First, the 12 hello bytes must begin with "Kuvo", carry `FT_HELLO` at offset 5, and span at least 11 byte times from first to last. Under the old burst behaviour that span would be near zero. Second, after I send `FT_HELLO_ACK` echoing the tag at offset 4, the last byte of the 12-byte `FT_DATA_REQ` must come no sooner than 8 + 12 byte times later. Third, after a 255-byte `FT_DATA` reply, which is 263 bytes on the wire, the last byte of the 8-byte `FT_DONE` must come at least 263 + 8 byte times later. These last two prove the box waits for its input to finish crossing before it replies.

I assert lower bounds only, each with half a byte of slack, because a loaded machine can only make things late, never early. An upper bound would make the test flaky. The new includes the test needs are the frame header, `<poll.h>`, `<termios.h>`, `<chrono>` and `<cstring>`. Separately, for the benchmarks, I want a way to keep CPUs from idling during `line` and `ideal` runs. That separates virtual-machine wake-up latency from the host's own time, and the RESULT lines should report whether it was on.